Loading a large glTF scene today unrolls every primitive into four per-triangle row arrays: positions, vertex normals, real normals and texture coordinates. Shared vertices are copied once per triangle, so memory use and draw cost grow well beyond what the file holds. glTF materials also lose their sidedness, so back faces of one-sided materials are drawn. I want a way to load a scene that keeps the file's own vertices and indices, so the mesh can be drawn in one call. ASE and OBJ meshes should be converted to the same form. Drawing, bounds and fitting should accept either form, and glTF's "doubleSided" flag should be respected when drawing.

Right now a kroMesh is only rows. op, nc, realn and tc each hold `triangles` rows, and every caller reads through them: kroDrawMesh, kroDrawMeshUnlit, kroMeshBounds, kroFitMeshes and kroFreeMeshArray. The glTF reader walks each triangle's corners through the index accessor, kroGLTFCornerVertex over kroGLTFIndexAt, and copies each vertex into the rows. So a vertex shared by six triangles is stored six times, and its normal again in realn. For big glTF files that is the main cost, and the indices the file already gives us are thrown away.

I'd rather not make a second mesh type and double every signature. Instead I'll extend kroMesh with an indexed form. It gets a `vertex` array of KRO_VERTEX_FLOATS (8) floats per vertex: position, unit normal, u and v. It also gets a uint32 `index` array of three entries per triangle, a `vertices` count and a `has_tc` flag. In the indexed form the four row pointers stay null and `triangles` counts index triples. Every function that takes a mesh then checks `vertex` to pick its path, and the header says so once on the struct rather than at each call. The one exception is the source writers. kroWriteSrcMeshFromRecord needs rows, so its comment must say an indexed mesh is refused, since it has no positions or normals rows.

Loading gets a separate entry point, kroLoadSceneIndexed, rather than a new mode of kroLoadScene. Existing callers and tests keep the row form untouched. In the implementation both entry points share one path with an `indexed` flag, which the glTF loader receives. A glTF primitive with normals keeps its vertices and indices, moved to world space. One edge case: a mirroring transform (negative determinant) flips winding, so swapping each triangle's last two corners keeps it counter-clockwise. A primitive without normals has no shared normal to keep, so it goes through rows and is converted. ASE and OBJ meshes are converted the same way.

That conversion is kroIndexMesh. It makes three vertices per triangle, takes normals from nc, writes zero u and v when tc is null and records has_tc, then destroys the rows. Allocation failure must leave the rows intact and report it. An already-indexed mesh, or one with no triangles, is returned unchanged. Flat duplication is the honest choice here. Merging equal vertices would cost hashing and change nothing for correctness.

Sidedness needs a material field. kroMaterial gets `one_sided`, set from glTF's "doubleSided". It is one-sided unless the flag is true, and glTF's default material is one-sided too. ASE and OBJ materials stay at 0, both sides drawn, as they render today. kroDrawMesh culls back faces for a one-sided material and restores the previous cull state afterwards, so callers aren't surprised. The reader must refuse a "doubleSided" that is neither true nor false, with a message naming the line.

Tests should pin these things. A "doubleSided": false material loads with one_sided set to 1, and a value of 1 is refused with the exact report. The indexed scene should render the same as the row scene, both lit and unlit. A mirrored draw (negative x scale) should show that winding and culling still hold. The test draw helper needs a lit mode and an x scale for that. The id-colour pass only works on rows, since it reads op directly.